The Help item downloads its file by a route that ignores the HTTP status, has no size or stall limits, and leaves the windows unpainted while it runs; an error page can end up saved as the help file. It should fetch the way the update does, refuse bad answers, check the signed information file, and keep the windows responsive.

Right now WinMain gives the owner window to fileOp, boxes, shell and fileDialogs but not to helpDownloader. It hands form.attachUi four UI services, none of which can check a signature. Win32HelpDownloader is going to send each fetch through the update's transfer client. That client brings its own caps, redirect rules and stall limit. The downloader runs the message loop while it waits and blocks input to the owner window until the fetch ends, so it needs that HWND. I set it next to the other owners, right after Form1Window is built and before attachUi or any menu action can reach the downloader. Form1 has to verify the information file's signature before it trusts what the file names. I pass the existing update.verifier into Form1UiServices instead of building a second verifier, so help and update share one check.

The Form1 test doubles pick up a FakeVerifier, and uiServices no longer takes a help URL. The Wine test should cover each fetch outcome against a local server: Done with the whole body, HttpError on a 404 with nothing kept, TooLarge when the body is one byte over the cap, and Incomplete when the connection resets partway. It should also run the help item's full path on real files with the real verifier, using an information file signed with the development key so it can point at the test server's port.